The spectrum display repaints its whole composed picture into the window many times a second, and that final step is costly: the opaque picture goes through the framework's general image drawing even though it already lines up pixel for pixel with the device. I want that step to be a plain row-by-row copy wherever the software renderer is in use. The catch is that nothing on screen may change. Whatever the target image's format, whether the clip is made of rectangles or a soft-edged shape, and at any device scale, every pixel must come out exactly as the framework's own drawing leaves it.

Today `DevicePlacement::drawAligned` draws an image that already sits on the device grid, as `toDevice()` maps it. That is `scale` followed by the `fraction` offset. The reference I have to match is `drawImageTransformed` with the inverse of that mapping, translating by minus `fraction` and scaling by 1/`scale`, at low resampling quality. When the context transform is the one that placement came from, the product is a whole-pixel translation. So the framework is doing a lot of general work, transform setup and per-pixel sampling, only to land each source pixel on exactly one destination pixel. For an opaque RGB picture redrawn every frame, that is waste I can remove.

I'll add a fast path inside `drawAligned` rather than change callers. When the image is RGB, the renderer is the software one and the effective transform is an integer offset, it walks the clip and copies source rows straight into the target's bitmap data. In every other case it falls back to the current drawing. I don't want a blanket "copy the whole rectangle" shortcut, because the clip matters. The window's clip can be a rectangle list with holes, and under a path clip the edge pixels carry partial coverage. Those pixels must be blended exactly as the framework blends them, or the edges will differ. The header comment on `drawAligned` should say that opaque images through the software renderer take this route.

The edge cases live in the target format and the clip. An ARGB target must end up with full alpha where the copy is fully covered. It must also get the framework's blend of an opaque source over a half-transparent background wherever coverage is partial. An RGB target has no alpha at all, and the byte layouts differ between the two. A rectangle clip with an excluded region must leave the hole untouched. An ellipse clip at fractional coordinates exercises the anti-aliased edges. The scale-2 placement with a half-pixel fraction checks that the context and the inverse of the placement really cancel to an integer offset.

The test should compare pixel by pixel against the framework's own path. It paints the same picture twice into a target cleared to a recognisable half-transparent colour, once through `drawAligned` and once through `drawImageTransformed` with low resampling quality. The picture is a gradient with varied channels so a misplaced row or channel shows up. I'll loop over ARGB and RGB targets, rectangle and ellipse clips, and two placements: scale 1 under a plain translation, and scale 2 with fraction 0.5 under a matching scaled, offset context. It expects zero differing pixels.

It also requires that more than 60 pixels changed from the background. Without that guard, an over-tight clip or an early return would make the two images trivially equal and the test would pass vacuously. The failure messages should name the format, clip kind and scale so a mismatch points at its case.